The emission description's photon count, and possibly other counted strings, never reaches the translators. The helper that produces them takes its context and source text as variables, so translation extraction cannot find the text. Panel text is also now carried as Qt strings, so it should not go through `std::string`. Every user-facing sentence should be extractable and translatable, and English "(s)" plurals should still read correctly.

Today `counted` takes a context and source as `const char*` and calls `QCoreApplication::translate` inside itself. Because the caller passes `context` as a constant and the source as a bare literal into the helper, lupdate probably never records "%1 of %n photon(s) reached the detector;". The same constant context also hides the other calls in `describeEmission`. I want the helper to stop translating. It should take the already translated `QString` and only replace "(s)" with "" when n is 1, or "s" otherwise. Each caller then writes the `translate` call with a literal context, `nullptr` disambiguation and n, so extraction sees it. I am also dropping the "sims::" prefix and using "LineEmissionWindow" consistently in the gas names. That context probably needs checking against the class's own tr() context.

Panel text is a `QString` now, so `trimmed` should take a `QString` rather than round-trip through `std::string`. `labelWords` then passes its words straight back in. If a translation drops "(s)" in favour of real %n plural forms, the replace does nothing, which is fine. A test should show 1 sent gives "photon" and 2 give "photons".